When a game file is over the size limit for its kind, the error report names it by the on-disk file name, in the disk's letter case, not by the name the game asked for. The report should name the exact requested path, so authors can find the reference in their game data.

ReadLimitsTest creates its oversized files with capitalised names such as "Data/Big/Pic.png" and then asks ReadGameFile for "data/big/file.dat". Today the test checks that the report contains "File.dat", the leaf name in the disk's case. That fits a report built from the resolved file, probably after a case-insensitive lookup, and not from the caller's string. An author who wrote the lowercase path in a database or script would not match that text against their own data.

I want the report to carry the requested name as given, folder part included. That is more useful than the resolved leaf, and it stays the same whatever casing is on disk. The test should keep checking that the kind's maxBytes number appears, and should check for the full requested path, not the capitalised leaf. The reading code that builds this message still needs a look to find which name it passes. The image case opened through the open routine should probably get the same treatment.